Capturing several megabytes of a process's output into a capped buffer is slow. The buffer is one string that keeps reallocating as it grows, so each call touches memory that is faulted in afresh. Large captures should cost one placement, not repeated regrowth. Every byte must stay in order, the limit must still hold, and small outputs should keep being handed over without a copy.

Today capBuffer::Write appends into a single std::string buf_. It checks the room left against limit_, appends all of p or a prefix of it, and sets truncated_ when bytes are dropped. That is fine for small output. For megabytes, though, the string reallocates repeatedly, and each regrowth touches freshly faulted pages. I want tiered storage. The first kSmallCaptureBytes go into a string that grows normally. Past that, up to kHeapCaptureBytes, I reserve the string to that size in one step, so malloc can reuse a resident buffer. Output of that size can still become a reply payload, and Take hands it over without a copy. Beyond that, if limit_ fits within kLargeBlockBytes, I acquire a LargeBlock from the common memory pool, copy size_ bytes into it once, and free the string. If the limit is bigger than a block, or AcquireLargeBlock returns nothing, the string just keeps growing.

This needs a separate size_ counter, because the block's bytes are not a string. Bytes therefore returns a string_view, and Take copies when the data sits in a block. Copy and move constructors have to be written by hand: a copy holds its bytes in a string, and a move takes the block along. The test should cover exactly the heap size, one byte past it, a single write that crosses it, odd chunk sizes, writes past the limit, a limit below the heap size, and a limit above the block size. For each case it should check InBlock, the byte-exact contents, truncated, and the behaviour of copy, move and Take.